Writing a BPM tag replaces the song with a fresh copy. That copy keeps the permissions, owner and group, but it loses the file's extended attributes: access lists, labels and user notes. A file shared through an access list can lose its sharing after a tag write. The copy should carry these attributes over, and the write should fail cleanly if an access list cannot be kept.

Today writeBpmTag copies the song into an unnamed file in the same folder and saves the tag there. It fixes the owner and group with fchown, applies the original's mode with fchmod, flushes the copy and renames it over the original. Nothing reads the source's extended attributes, so a POSIX access list and any user.* notes disappear on every write. I will list the source's attributes by descriptor and set each one on the copy, after the owner is fixed and before fchmod. Failures need different handling. Losing an attribute whose name starts with "system.posix_acl" changes who can open the file, so that aborts with OtherOwner ("its access list could not be kept"). Other attributes, such as security labels or user notes, may legitimately be refused for this user, and losing them is tolerated. A source with no attributes, or one where listing reports nothing, is simply fine.

I am reusing OtherOwner rather than adding a status, so its comment in the header and the explanation of the write procedure need to mention the access list and extended attributes. In the test I will set a user.note on the fixture before writing. I will then check that getxattr returns the same four bytes afterwards, alongside the existing checks on mode and folder entries.